Our MQTT client adapter, which wraps libmosquitto behind a QMqttClient-like interface, can only make plain, unauthenticated connections. Brokers that require TLS or a user name and password are therefore out of reach, and an "mqtts://" broker URL is passed through unchanged as the host name. We need encrypted connections whose broker certificate is checked against the name the user gave, with an optional CA file that replaces the system store. We also need username/password credentials and a readable reason when an encrypted connection fails, so users can tell a rejected certificate from a dropped handshake.

Right now the private class has a bare Connect() that starts an attempt. The host is resolved to addresses, and each address gets a fresh libmosquitto handle through OpenHandle. Only the client id, keep-alive and will are set on that handle. There is no way to pass credentials or ask for TLS, and error() holds only an enum, so nothing in it says why a connection was refused.

Connect will take whether the connection is encrypted and the peer name the certificate must carry. The public connectToHostEncrypted will fall back to the hostname when no peer name is given. The reason to own the OpenSSL context rather than use mosquitto_tls_set is the address lookup. We connect libmosquitto to a numeric address we resolved ourselves, so its own host check would compare against that address and not against the name. That is why I will turn off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS and hand it our context through MOSQ_OPT_SSL_CTX. The context does the name check, and it uses the CA file when one is set instead of the system store. The Private class keeps that context (m_pTls), the peer name, the encrypted flag, and the stored username, password and CA file. A per-handle counter, m_nHandle, goes up each time a handle opens.

For the error text I will install a log callback on encrypted handles only. It keeps whatever follows the last colon of each error-level line in m_sTlsError. The context's own verify error is more specific than that, so ForgetTls prefers it when the handle goes away. The result feeds a public errorString() that is set together with error(). Both m_sTlsError and m_sErrorString have to be cleared at every Connect.

There are edge cases. A failure in CTlsContext::Create must destroy the handle and fail that address. A failed connect must also drop the context. A password with no user name is never sent, because the credential call only runs when the user name is non-empty. IsHandshaking probably has to gate when we report Connected or classify a lost socket, and that path still needs a look. In CKavroComm the URL scheme picks encryption, and the error is captured on Disconnected. Tests should pin down three things. A hostname mismatch yields "certificate verify failed: hostname mismatch". A plain connection leaves errorString empty. A new attempt clears the old text.